Asking the grid's type-library menu to show a library as IDL does not give the real IDL of the chosen library. The Qt build passes no source, and the Win32 build uses a generic source. Choosing a library in a multi-library DLL, or opening a standalone .tlb, should show that library's IDL. A path that names no library should report an error.

Both front ends build the type-library menu with some source of IDL text. Win32 passes forms::IdlSource(), which probably does not read the library the path names. Qt passes {}, so it has nothing to read at all, and its window test only worked by injecting FixedSource. I want one shared function, forms::TypeLibraryIdl, that takes the path the menu already builds ("file" or "file/N" for a resource index) and returns a formats::Expected<std::string>. Because it is a plain function, both TypeLibraryItem and TypeLibraryMenu can take it directly, with no per-platform adapter.

The edge cases: "multi.dll/2" and "/5" must decode different libraries (KorvaneAlpha and KorvaneBeta). A standalone 64-bit .tlb with no index must work. "/3" is not a library and must give an error. So must a plain DLL with no type library. The unit test checks, for each path, that a value is present exactly when a library is expected, and that it contains "library <Name>". The Qt window test drops its fake source and checks that the IdlWindow text names KorvaneBeta, never KorvaneAlpha, and that no message boxes appear.